Read errors can't be simulated for reads that land at an explicit offset. The positional read path calls the system's pread directly, so faults injected into the test system calls never reach it. We want those reads to go through the same injectable calls, so error handling on that path can be tested the same way as sequential reads.

Right now bosFileReadAt loops over pieces of at most IO_PIECE bytes and calls ::pread straight from libc. Every other primitive it relies on (open, read, write, lseek, flock and so on) is reached through the BosSystemCalls table returned by bosCalls(). So the fault-injection table the test helper builds in faultyCalls() has no slot for it. Setting faults.readError on a watched fd makes faultyRead fail, but an offset read simply succeeds. I'll add a pread member to BosSystemCalls, fill it with ::pread in SYSTEM_CALLS, and route bosFileReadAt through bosCalls().pread.

In the test helper, faultyPread should mirror faultyRead. It reuses the same readError and isWatched check rather than adding a separate knob, because callers think of both as "reads fail". It sets errno and returns -1, and otherwise delegates to bosDefaultSystemCalls().pread. One edge to keep in mind: if readError is EINTR, the loop in bosFileReadAt retries, so a persistent EINTR would probably spin there. Tests should use a real error such as EIO, and check that bosFileReadAt reports failure and doesn't touch the file position.